Converting and upper-casing genealogy text in each supported encoding costs more than it should. Most of this text is plain ASCII, and every supported encoding leaves ASCII as it is, yet the work still goes byte by byte. Long ASCII stretches should be handled quickly. The results must stay byte-for-byte the same, including where ASCII runs sit between high bytes in Windows-1252 text.

UpperCaseText and ToDisplayUtf8 take a text and a TextEncoding, and the parameterised TextEncodingTest checks both against expected upper-case and display forms. The fast path I want is a shared helper, AsciiPrefixLength, declared next to the UTF-8 utilities. It returns the length of the leading run of bytes below 0x80 and reads eight bytes at a time. The conversion code can then copy or upper-case that whole run before it falls back to per-byte handling at the first high byte. I chose a prefix length over a full ASCII check because text that has one accented letter still has long ASCII runs on each side. The callers can call the helper again after each high byte and skip run after run.

Where the prefix ends is the risky part. The high byte can sit anywhere inside a word, in the tail after the last whole word, or first of all. The Utf8Test rows cover these cases: empty input, 0x80 first, 0xFF at the eighth byte, and a tail high byte. They also check that 0x7F and control bytes still count as ASCII. In the encoding test I add a Windows-1252 row where ASCII runs longer than a word lie between 0x80, two accented letters and 0x9F. I also call ToDisplayUtf8 a second time with a std::string argument, so the owned-string path gives the same display output.